The scene tab page class carries too much. Besides building panels, running jobs and routing engine messages, it also holds every settings handler: extraction, effects and caption changes and resets, caption filling, clearing the list, the transition toggle and the loop checks. Move that settings handling into its own part, as was already done for the list, motion and file actions. This keeps the page readable, and behaviour must stay exactly the same.

Right now CTarneloTabScene::Connect wires a lot of settings signals straight to the page. The extraction panel's Changed signal updates data, retunes scenes through m_motion and autosaves. The effects panel's Changed signal refreshes the preview, updates data and autosaves. Resets for extraction, effects and captions go to OnReset* slots, the caption change path goes through AfterCaptionChange, and the fill button, ClearListButton, TransitionCheck, both loop checks and the list model's EnableChanged are handled there too. The page already hands other concerns to parts built in BuildLayout (SceneListEditor, SceneMotionTuner, SceneFileActions, ScenePlayerHooks), so I'll add one more part, SceneSettingsActions. It gets scene, m_panels, the list editor and the motion tuner, and the page keeps it in a unique_ptr, declared through a forward declaration like the others.

OnAutoCorrect stays on the page along with its connection, so that one isn't moved. The part has to reach UpdateData, AutoSave, RefreshPreview, RefreshMergeInfo and UpdateControlStates, probably through the ScenePage interface. That interface may need new entries, and I still need to check it. Since the part is built after m_fileParts and m_motion, the references it holds are valid. To test, I'd check that each control still triggers the same refresh and autosave. That covers a caption heading click updating control states, an extraction change retuning scenes, and an enable toggle refreshing the merge info.